Runs with SEDIMENT_CONTAM stop today as an unbuilt feature. Contaminants can't ride on eroded sediment, so sorbed mass is never tracked or accounted for. Sediment-bound constituents should work, except with channel-network lakes, and the summary balance should report sorbed and outlet-on-sediment mass so the residual still closes.

In this file, size_totals assigns each per-constituent total vector n+1 zeros, and init_constituent_state ends by setting up the channel constituents. Nothing here knows about mass carried on sediment. The totals struct is getting five new sediment vectors: from soil, to soil, to channel, out, and released. If I don't size them here, the stepping code would index empty vectors. I give them their own loop so they are sized like the rest. The sorbed stores on cells and nodes need to be in place before the first step. So I call init_sediment_bound_state as the last step of init_constituent_state, after init_channel_constituents, since it probably relies on channel state already being set.

Elsewhere, the feature check now blocks only the combination with channel_lakes. The balance subtracts sorbed storage and adds sediment outlet mass. A bare SEDIMENT_CONTAM run is expected to continue. A test should show the residual stays near zero with sorption on, and that the sediment totals start at zero with length n+1.